If the video service dies while it is writing the final movie, a half-written file stays in the save folder under the project's name. No player can open it, and the next run has to pick another name for its movie, so the user sees a broken "Trip.mov" next to the good one. The save folder should only ever show complete movies, and a later run should still get the project's own name. I also want a check that cancelling during the long soundtrack conversion of an hour-long movie ends the run quickly and leaves no files behind.

Today movieByCombiningVideo asks URLForFinalVideoAtDocumentURL for the movie's name and has media::remuxVideoWithAudio write straight to that path. A cancel is handled there: the progress callback returns false and the remuxer removes what it wrote. But a process that is killed outright gets no chance to clean up, so the truncated file stays under the real name. The soundless path in qvsVimmerlyVideoCreator::job has the same weakness. It calls platform::moveFileWithoutReplacing straight onto the target, and when the temporary folder is on another disk that is a copy, which can also be cut short.

The fix is to write somewhere invisible in the save folder first and give the file its real name only once it is complete. I'll add QVSPartialMoviePath, which builds a dot-prefixed name from the final file name plus a short UUID with a ".partial" suffix, and QVSMoveMovieIntoPlace, which renames it with moveFileWithoutReplacing. I keep the partial file in the save folder and not in the temporary folder, because then the last step is a rename on one disk rather than a copy. Cleaning up at the next start would not help a user who looks at the folder in between, and it would have to guess which files are stale.

A name is chosen before the rename, and another program can take that name in the meantime. So QVSMoveMovieIntoPlace asks for a fresh target and retries while the error is EEXIST, up to 100 attempts. On any other error, or when the attempts run out, it logs the problem, removes the partial file and passes the error on. In the combine stage, a Failed remux logs and reports its error. Any result other than Completed returns empty. A cancel that arrives after the remux has completed removes the partial file and does not rename it. The soundless path moves the video to a partial name first and then goes through the same helper. That means job needs the QVSFinalCombination header.

To test a real kill, the fake stage set gets a "killed" mode. It runs the real stage like "slow", but through a DyingContext that raises SIGKILL on a "VideoCreationWritingFinalVideo" report whose progress is strictly between 0 and 1. The mode goes into the comment that describes the modes.

The kill test runs combine=killed with a real 3-second tone. It expects no reply, an interrupted run, and "combine" in the stages that ran. It then checks that the save folder lists no files. That check uses entryList with QDir::Files, so it looks at visible files only. A second run with combine=real must then produce "Trip.mov" with exactly one audio stream, checked through probeStreams and ffprobe, which needs the movie_probe support header.

The cancel test uses the real service with a cached one-hour m4a tone, one photo lasting 3600 seconds, and a timeout of 120000 ms. It cancels on the first progress call titled kAssembling and times the reply. It expects a cancelled reply with no error within 10000 ms, a bound chosen to hold on a loaded machine, and empty temporary and save folders. The delay is recorded as a test property and printed to std::cout, hence the iostream include. Whether the conversion already stops that fast on a cancel still needs a look. If it does not, this test will show it.